The 1.5 s sample period is written down in several places: as a constant on the measurement run, as a private 1.5 in the record's time column, as a literal 1500 in the recovery bench, and again in the station bench. These copies could drift apart. The headers also all sit in one flat folder, so an include says nothing about what area it belongs to. The period should have a single source, and includes should show which area each header comes from.

This period bench includes its headers by bare name. It reads MeasurementRun::kSamplePeriodMs for two things: the expected span behind the drift figure and the nominal period in the printout. MeasurementRecord keeps its own private 1.5 s value for the time column, and the other benches have their own copies too. So the period that drives sampling and the one that labels the data or checks timing agree only because the values happen to match. I am putting the period into one small data-level header, data/RunTiming.h, with kSamplePeriodMs and kSamplePeriodS. Code that needs only the period, such as MeasurementRecord and these benches, can use it without pulling in the acquisition run, and the data layer then no longer has to depend on acquisition to get a number.

In this file the drift formula and the printout switch to RunTiming::kSamplePeriodMs. The includes move to their folder paths: acquisition/, board/, data/, support/, window/. AvrBoard.h keeps its bare name because it probably lives with the test support code. The %d format only stays correct if kSamplePeriodMs is still an int, so I need to check its type when I define it. The other benches, tests and main get the same include update. A test should pin that a sample's time column reads (n−1)·1.5 s, and that this bench still reports about zero drift against the shared period.